The comment on the per-entry conversion still says it returns false on failure and starts the failure handling itself. Neither is true, since the caller gets one of three outcomes and starts whatever a failure needs. The pause before loading textures also goes through a single-purpose one-second helper. Both should read plainly and stay small.

convertEntry returns an EntryResult with three values: saved, notA3DLayer and notSaved. The comment above it still talks about returning false "after whatever the failure starts", which reads as if the function both reports a bool and kicks off the failure handling. Both are wrong, and I want the comment to say what it really is: a record of how the entry ended, with the caller deciding what a failure needs. The code itself stays as it is.

In exportObjectsToHub, after startQevmarkFromApp, we call sleepOneSecond, which is only a wrapper around Sleep(1000). I'd rather express the wait as a duration at the call site with a general millisecond sleep, probably sleepMs, and check that it is declared where this file can reach it. Then sleepOneSecond can go from both its declaration and its definition. I still need to search for any other callers before deleting it. The wait stays at 1000 ms, so the order of launch, pause, then runHubScript with Qev_LoadTextures.ads is unchanged. A test would at most confirm that order and the path, since timing isn't worth pinning down.